Clicks and the pointer do not follow what is on screen. When a tool window sits under a higher-layer window such as the menu bar, the menu bar is drawn in front. But if the tool window was shown more recently, it still takes the clicks and the pointer where the two overlap. Hit-testing should match the drawing order, so the visible window always gets the input.

Today `Relayer` builds its own list from `m_windows`. It stable-sorts that list by `m_layer`, highest first, and hands out Z values in that order starting at `FirstZ`. So a higher layer is drawn in front, and within a layer the map's own order decides. `GetWidgetsAt` and `FirstHit` walk `m_windows` directly in map order and ignore the layer. The map probably orders by recency, so a newly shown low-layer window wins the hit test even where a higher-layer window covers it. I could re-key the map to sort by layer first. But `FirstModalShown`, `EvictOldest` and the rest probably rely on the current order, so I'd rather leave the map alone.

Instead I'll pull the sort out of `Relayer` into one `FrontToBack` helper that returns const iterators. `Relayer`, `GetWidgetsAt` and `FirstHit` will all walk that one order, so drawing and hit-testing cannot drift apart again. `FirstHit` then becomes const and returns a const_iterator. Its callers, such as `RaiseOrModalAt`, still need a look to confirm they only read through it. The test shows a menu window at layer 2 and a newer tool window at layer 0, overlapping. At the overlap it should find that `GetWidgetsAt` puts the menu first, that `FocusWindowAt` focuses the menu, and that the menu's Z is lower. At a point only the tool covers, the tool should still be found.